The test in damagedInputsRefused for a preset with a broken index damages the file by overwriting one raw byte on the index's page. It depends on a 4096-byte page size and page-layout details, and the resulting damage is crude. The test should build a file where every row still reads but the integrity check fails. The refusal check should then rest on that integrity failure alone, not on unreadable data.

Right now the test opens the database read-only and looks up the rootpage of index 'n' in sqlite_schema. It checks that the page number is greater than 1, then overwrites the first byte of that page with 0x55. The offset is computed as (indexRoot - 1) * 4096, so a default page size is hard-coded in. Writing a byte into the page header probably damages the b-tree badly enough that plain reads of the index fail. The test then mostly shows that unreadable files are refused, not that the loader runs an integrity check. It also breaks quietly if the page size or layout changes.

I want to reopen the file read-write instead. With PRAGMA writable_schema=ON, I rewrite the stored SQL of index n so it claims to index parameters(value), while its entries still hold the original key. Table reads are unaffected, but integrity_check finds index entries that do not match the rows. This removes the readFile/writeFile step and the page arithmetic. The good.preset comparison stays as it is. The assertion to keep is that this file is refused while the good preset loads.